When a state-change callback switches the device to another port (for example, after a refused connect it requests a disconnect and opens a second port), the link is not handled properly. Serving the open from inside the callback does not end the link on the old port. So the connect request that follows may not run its full sequence on the new port. The worker thread can also carry on with steps, such as going to Idle or sampling, that no longer apply. Switching ports from inside a callback should end the old link cleanly and let the next connect run on the new port without deadlock. A device destroyed during an unanswered poll should report nothing after it is gone.

The worker thread delivers every callback except the beep through HandOver. It queues the call onto the owning thread and waits until the call has returned. Completion is tracked with a pair of counters: FHandOverSeq hands out an id, and the queued lambda writes FHandOverDone = id when it finishes. The waiter loops while FHandOverDone < id. While it waits, it serves a pending open job with ServeOpenJob(false). That false means the open may not end the link, even if a disconnect was requested. Only the main loop in run() calls ServeOpenJob(true).

That false is the core of the problem. A callback that calls RequestDisconnect and then Open expects the old link to end before the new port opens, as the comment in ServeOpenJob describes. Inside a hand-over that never happens, so the following RequestConnect does not start cleanly on the new port. The flag is probably there because ending the link notifies a state change. That is a second HandOver started while the first is still waiting, and the counter scheme cannot handle that nesting. The inner hand-over's higher id can satisfy the outer wait before the outer callback has returned. The outer lambda writing its lower id can also move FHandOverDone backwards and strand the inner waiter. I would rather fix the nesting than keep the open crippled. Each hand-over gets its own shared completion flag, so hand-overs can finish in any order. The counters go away, the parameter goes away, and ServeOpenJob always honours FDisconnectRequest.

Once a callback can end the link, the worker's own sequences can be overtaken. In PassConnecting the Connected notification may run the callback that switches ports, and the unconditional SetState(Idle) right after it would bring back a link that has just ended. I'll add a SetStateFrom(expected, state, notify) that changes the state only if it still equals the expected one. Connecting uses Connected→Idle. The two exits of PassBusy use Idle→Idle, so the final notification is skipped once the link is gone. The ComError→Idle steps in Poll and CommandFrame use it too, so the silent return to Idle does not overwrite whatever the ComError callback did. Poll should also sample live data only while the state is still Idle.

Termination still needs care. The queued lambda already skips the call once FTerminated is set, and the wait loop already stops on FTerminated. With per-call flags, the return value is simply whether this call's own flag was set. A hand-over cut short by shutdown reports false, as before. The declarations in the header change to match: ServeOpenJob loses its argument, SetStateFrom is added, and the two counters are deleted. Every caller of ServeOpenJob and every SetState that follows a notifying SetState needs a look. I have found the ones in PassConnecting, PassBusy, Poll and CommandFrame.

One edge case is the shutdown path. If the device is destroyed during an unanswered poll, the exchange runs out and its ComError must not reach the owner. Destruction should not wait out the whole absolute timeout either. I expect the existing FTerminated checks to cover this, but a test should confirm it.

For tests, I'll extend shutdownWhileCallbackWaits. It connects, makes the emulator go silent, waits for an unanswered frame, and resets the device. Then it checks that destruction takes less than TVuroRS232Comms::AbsoluteTimeOutMs and that no state events arrive afterwards. A new openFromInsideCallback test uses two emulators, the first refusing "C O". On Disconnected, the callback requests a disconnect and opens the second port. After a fresh RequestConnect the device must reach Idle. The second emulator must see "C O", "I", "S I" first, and PortName must be the second path. All of this must finish without deadlocking.